There is no way from the command line to get rid of a stale recording journal; today the only option is to recover it. I want the journals command to be able to discard a journal by its ID. Separately, an argument after "--" that looks like a help or version flag is still caught as one, so such an argument can never be passed through.

Right now the journals command takes no arguments and only lists journals. Its usage string in kCommands says just "journals", and the journal to act on is probably named by an ID, the same way recover names one. I'm adding a --discard ID option and updating the usage text so that help shows it. RunJournals has to parse the option, reject an unknown or missing ID, and remove the matching journal. That code lives elsewhere and still needs a look.

In main, the loop that catches help and version scans every argument from index 2 onward. So a value such as an ID or a file name that happens to match IsHelp is taken as a help request. I'm stopping that scan at a literal "--", which is the usual end-of-options marker, so anything after it reaches the command untouched. Tests should check that "journals -- --help" is not answered as help, that "journals --help" still prints the usage, and that discarding an unknown ID fails cleanly.